Previewing the JPEG rendition of a bitmap copies the whole bitmap while the view keeps showing the source, so a large picture briefly needs twice its memory. Converting the shown picture to a bitmap also pulls the source out of the session and puts it back, so views see it vanish and reappear. The preview should share the source's pixels, and the conversion should leave the source in place until a replacement exists.

Today TakeSourcePicture gets a plain TGraphic& and, for a bitmap, calls j.Assign on a const TBitmap&, which copies. TakePreviewSource has a TSourceHandover kCopy/kMove switch for this. TMainWin::ToBitmapPicture calls TakeSource, converts with pelora::ToBitmapPicture, then calls SetSource, restoring the source in a catch if the conversion throws. That is two generation bumps and two SourceChanged signals around a moment with no source. I will make the session hold a std::shared_ptr and change TakeSourcePicture to take a const std::shared_ptr<TGraphic>&. For a bitmap, J then gets an aliasing std::shared_ptr<const TBitmap>. The handover enum goes away: the batch runner passes its shared picture and resets it, so J holds the only share.

For the conversion, I am splitting the per-kind work out of pelora::ToBitmapPicture into BitmapInPlaceOf, which only reads the graphic and returns a replacement. It returns none for kBitmap or kBigBitmap, and for an icon or JPEG whose drawing is empty. A metafile returns whatever RenderMetafile gives, even an empty picture. pelora::ToBitmapPicture keeps its behaviour by swapping in any result. TMainWin calls SetSource only when there is a replacement, so a throw leaves the source untouched. TakeSource then has no users and can go. Because pixels are now shared, a source bitmap must never be changed in place. TMainWin::ToBitmapPicture therefore returns a const TBitmap*, and its callers still need a look for writes. Tests should pin down three things: the preview of a bitmap source does not copy and leaves the source unchanged, a failed conversion keeps the old source, and a successful conversion bumps the generation once.